A prepared query that is opened again and again with new parameter values tokenizes its whole SQL text on every run, even though only the parameter values have changed. That is wasted work for the common pattern of preparing once and running many times. Reruns should reuse the tokens and take the current parameter values. Every run must still give exactly what a freshly made query with those values would give: rows, errors and rows affected. This must hold even when a value changes its type or becomes NULL between runs.

Today OpenQuery resets FLex and builds a new TZIXLexer from FSqlText and FSQLParams on every run. When the tokenizer meets ':name' or '?', it looks up the value and stores a copy through KeepParamValue. The token's ParamValue points at that copy in FParamValues. Because the tokens hold a snapshot of the values rather than the parameters themselves, the only way to pick up new values today is to tokenize again. Nothing in the lexer records which parameter each copy came from.

I will keep the copies and the pointers, and record a source for each kept value beside it. For ':name' the source is the name without the colon. For '?' it is the position, which is FLastParamNo before the increment. A rebind then assigns the new values into the existing variants in place, so every token pointer stays valid and no token needs rewriting. Pointing tokens straight at the caller's parameters would avoid the copies, but the parameter objects can be rebuilt or cleared between runs, so owned copies are safer. AddToken also calls KeepParamValue, for tokens copied in from another lexer. Those values have no parameter to return to, so they get a default source marked as not from a parameter, and a rebind refuses them.

The rebind must be all or nothing. It first collects every new value, and refuses if a name is missing or a position is at or beyond Count(). Only then does it assign, so a refusal leaves the old values intact and the caller falls back to tokenizing again. FKeptAnswers holds parser decisions that can depend on a value's type or on its being NULL, for example a parameter as a subquery's first column. So if any kept value differs from its new value in DataType() or IsNull(), I clear the answers; otherwise they stay. The cursors go back to the start: FCurrentCommandNo becomes -1, every command's CurrentTokenNo becomes 0, and FNestingDepth becomes 0. In the processor, PrepareStatement must drop the old lexer, since the text may change. OpenQuery tries RebindParams first and constructs a new lexer only if that fails.

Tests should cover the following:
- Named and positional placeholders, mixed across two commands, both take their new values.
- After a rebind the current command number is -1, and the first command's token cursor is 0.
- A kept answer survives a rebind with the same types and disappears when a value becomes text.
- The rebind refuses when there are too few parameters and when a name has gone, and after each refusal the tokens still show their old values.
- Tokens copied in through AddToken make the rebind refuse.